The detail screen's cut-text examples only show a short, centred button caption ("chapterButton") and labels for the other line-break modes. Nothing shows a button whose long title is left-aligned with padding on the leading side and cut at its tail. That layout is common in chapter lists, and whether truncation respects the inset and the alignment is exactly what goes wrong in practice. I want a second, wider chapter button on the detail view that carries a full, overlong chapter title, left-aligned a little in from its edge and truncated at the end. It needs an accessibility identifier so UI tests can find and inspect it.

DetailView already holds a chapterButton and a vector of cutLabels. layoutSubviews puts the button at x 16, top + 216, 64×40, and stacks the labels at x 96, 150 wide, 24 points apart, from the same top. addCutTexts configures the chapter button with TruncateTail and an identifier, and then builds one label per other LineBreakMode. The controller adds the fixed subviews through an initializer_list and then the cut labels in a separate loop. None of this exercises a button whose title layout depends on alignment and content insets. That is the case I want on screen.

I'll add a second Button member, held in a shared_ptr like the first, and style it in addCutTexts right after the existing chapter button. It gets a long "Vol.4 Ch.27 …" title, system 14 font, dark grey text on a pale pink background, TruncateTail, left title alignment, and content edge insets of {0, 10, 0, 0}, so the text starts 10 points in. Its identifier is "chapterTitleButton". I could reuse chapterButton with different settings, but that would lose the existing short-centred case, so a separate button is the better choice. A plain label wouldn't do either, because insets and alignment are button-specific paths.

For placement, the cut labels start at top + 216 and step by 24. With the modes I know of (head, middle, clip, word wrap, maybe more), I'll put the new button at top + 340, which probably clears them. It spans 16 to 246 horizontally, which matches the right edge of the labels (96 + 150). That should be checked against the full mode list. The button also has to join the initializer_list that gets added as subviews. A test should find it by identifier, confirm that the title ends in an ellipsis, and confirm that the text's left edge sits about 10 points inside the button's frame.